The three cache readers (the Chromium SQL store, the Chromium blockfile store and Firefox cache2) each decide for themselves whether an entry holds a whole, decodable copy of the response. They disagree at the edges, and none of them records why an entry has no copy. I want one shared decision that gives the reason, so results stay consistent and can be explained.

Today the SQL entry's fromRows works out wholeLength by hand. It gives up when the entry is truncated or its Content-Encoding cannot be undone. For a 200/203 it takes bodyEnd as the total when Content-Length is absent or equals bodyEnd. For a 206 it takes the total from Content-Range. It keeps that total only when the blobs cover it. The blockfile reader repeats much of this for sparse parents, and Firefox has its own version with a whole-range check. Three copies of the same rules drift apart, and a plain nullopt hides why there is no copy.

I'll route all of them through the shared response policy in ResponsePolicy.h. That means describing what the store holds as a StoredBody (a size, a truncated flag, and a rangesCover callback) and taking back a verdict. The header should include that policy, say that blob rows are ranges of the resource, and keep the verdict's NoCopy reason next to wholeLength, defaulting to kNoAnswer.

Two edge cases matter. No blob covers an empty body, so an empty body has no blob rows. The rangesCover callback has to be checked against pieces(noBytes).

Tests should pin down the reason for a truncated entry, an undecodable encoding, a mismatched Content-Length and a 206 with a gap. They should also confirm that a 206 whose blobs are all present still yields wholeLength.